The setup flow has three gaps around runs that end early or start badly. After a stop, there is no way to install what the stopped run left behind, and "Try again" deliberately does nothing after a stop. When a new run starts, such as "Try again" after a run reached 100 %, the installing page can open showing the old percentage. A run resumed after a restart whose worker cannot be made leaves the page waiting on the installing page forever. A resumed run that ends before the page is ready never gets the page onto its last page. All of these should end on the right page with correct numbers.

StartRun sends the page to the installing page first and only resets m_installPercent after StartInstallation returns a run. The installing page reads the percentage as soon as it opens, so a second run, for example "Try again" after the first reached 100 %, briefly shows the old value. The fix is to zero the percentage before the GoToPage notification. ResumeRun has the same ordering problem, because it resets only when ResumeInstallation succeeds and does so after the page has moved. I will zero it up front in both places.

The worse case is a resume whose worker cannot be made. Today ResumeRun ignores a zero return and leaves the page on the installing page, waiting for an end that never comes. StartRun already handles this for a normal start: it builds a RunOutcome with every product marked StartFailed and moves to the last page. I will pull that block into a private EndUnstarted helper and call it from both StartRun and ResumeRun. For the resume, the helper needs the product list. The installer owns the saved queue, so IInstaller gets a SavedQueue accessor, and I read it before calling ResumeInstallation, since resuming presumably consumes it. EndUnstarted also clears m_resumed. Otherwise WindowIsReady would later send the page back to the installing page. In ResumeRun I also clear m_waitingQueue alongside m_waiting and m_stopWaiting, so no stale waiting state survives the resume.

A resume can also finish before the page has ever called WindowIsReady. This happens when the run runs straight through, or fails at once as above. Whatever outcome and GoToPage notifications went out before then reached a page that could not act on them. I will add m_pageReady. On the first WindowIsReady, if no run is resumed and an outcome already exists, I resend the outcome attribute and GoToPage for the last page, then set the flag. The restore branch and the still-running resumed branch keep priority. I am assuming OnInstallFinished clears m_resumed when a resumed run ends, and that needs a check. Otherwise the run-ended case would land on the installing branch.

For stopped runs, RetryRun deliberately does nothing. Users still need a way to continue, so I will add the "Install the rest" action. It returns early unless the last outcome was stopped. It then gathers, in run order, every product that is not installed and calls StartRun with that list. This gives a separate RestProducts helper next to FailedProducts, built on ProductInstalled. It covers products never reached, a product whose installer the stop cut off, and products that failed. Reusing StartRun means the busy check, the percentage reset and the failed-start path all come for free. When nothing is left, it does nothing.

Tests should cover several points. "Install the rest" does nothing mid-run and after a run that was not stopped. After a stop it starts exactly the products that are not installed, in order, and sends the page to the installing page. A resume whose worker fails ends on the last page with the outcome attribute, and the installer is not running. A resumed run that ends before readiness shows the last page once WindowIsReady arrives. The scripted installer needs a saved queue, and its ResumeInstallation must honour refuse.